When a folder sits where a data file is expected, the keep-a-copy-aside step fails outright: it tries to read the path as a file, cannot, and throws. Whatever called it, such as loading a damaged database before falling back to its last good copy, then cannot go on, and nothing can be saved at that path while the folder stays. Instead, a folder found in the file's place should be moved aside under the same stamped name a copy would get, never replacing anything already there. A regular file should be handled exactly as it is today.

Right now `KeepCopyAside` reads the whole file with `ReadFileBytes`, throws if that fails, and reuses an earlier copy with the same bytes if `SameCopyBeside` finds one. Otherwise it builds "<path>.<tag>-yyyymmdd-hhnnss" and tries that name, then the same name with "-2", "-3" and so on while n stays below 1000. It writes with `WriteFileExclusive` until one name is free. A directory fails at the read step, so the function throws "Unable to read …". A folder cannot be copied anyway, and it would keep blocking any save to that path.

For a folder, moving it away is the only sensible "aside": it keeps the contents and clears the path. I want the move to follow the same naming and no-replace rules as copies, so I'll move the stamp-and-suffix loop into a small helper that takes a "claim this name" callback. The callback returns false when the name is taken. The file branch passes an exclusive write. The folder branch passes `renameat2` with `RENAME_NOREPLACE`, which returns false on EEXIST and throws on any other error. That keeps the logic in one place instead of two loops that could drift apart. Because the helper is now shared, the exhaustion message has to become neutral: "No free name beside …".

I check for a folder with `lstat`, so a symlink to a directory is not moved as if it were a real folder. It falls through to the file path as before. A folder skips the same-bytes reuse, since there are no bytes to compare. `renameat2` is Linux-only and needs `AT_FDCWD`, `RENAME_NOREPLACE` and `struct stat` in scope, so the includes still need a look. The move helper ends on `ThrowErrno`, which probably has to be marked noreturn to avoid a missing-return warning. The header comment for `KeepCopyAside` should say that a folder is moved instead of copied.

A test should put a folder, with something inside it, at the database path. It should check that loading answers from the last good copy with all its entries rather than throwing. The moved folder should end up under the stamped name.